The host JNI environment never frees objects. Deleting a reference drops only the reference, and the object stays forever. A long-running native caller that keeps getting byte arrays back, such as buffers from repeated calls, grows memory without bound. A byte array that no live reference can reach any more should be reclaimed, the way a garbage collector would reclaim it.

Right now a jobject is a Ref pointing at an Object, and deleteRef frees only the Ref. Objects themselves are kept in HostState::objects for the life of the host. For most kinds that is fine, because class mirrors, fields and throwables can still be reached by other paths. A byte array is different. Once its last Ref is gone, nothing can name it, so keeping it is pure waste. My plan is to give Object a refCount that newRefLocked increments and deleteRef decrements. When the count reaches zero on a byte array, deleteRef calls a new freeObjectLocked. To remove the object from HostState::objects cheaply, I also store its slot index there, probably so that freeing can swap the last entry into that slot and fix up the moved object's slot. I'm choosing this over a real collector or a mark pass because only byte arrays are provably unreachable by reference count, since they hold no references of their own.

I also need to narrow the mutex comment. Element access to bytes is not guarded, because the length is fixed when the array is made. Edge cases: deleting an already-deleted reference must not decrement twice, and freeing must fix the moved object's slot. Tests should pin down that after the last DeleteLocalRef the array is gone and the object count shrinks, and that a second live reference keeps it alive.